The CLI's --codec option keeps its own hard-coded list of encoder names (mf98enc, bladeenc, plugger), separate from the encoder table. If an encoder is added or renamed, the option, its error message and the help text can drift apart. Accepted codec names should come from the encoder table itself, and --help should list every one of them.

Today CodecOf checks --codec against a static QStringList of three names. It uses IndexIgnoringCase and then indexes EncoderTable() by position. That works only while the list order matches the table order. The error text repeats the same three names as a literal string. I want each EncoderSpec to carry its cliName. A lookup by that name (EncoderForCliName) and a list of the names (EncoderCliNames) can then drive both the parsing and the message. I will write the table entries with designated initializers, so that putting a new field in the middle cannot silently shift the positional values. The old lookup ignored case, so the new lookup should ignore case too. That still needs checking.

The help output probably needs to build "--codec a|b|c" from EncoderCliNames too. In the CLI settings test I will build the expected "--codec " + names joined by '|' + space and assert it appears in --help. That way the test follows the table and does not depend on a fixed string.